MTEXT paragraph formatting is ignored. A `\p` code is read and thrown away, so every line of an MTEXT still hangs from the attachment point by the block's own anchor, whatever the paragraph asks for. Paragraphs that set centred or right alignment, or first-line, left or right indents (including hanging indents and resetting them with `*`), render in the wrong place. Lines should be set within the column (group 41 wide) by the paragraph's alignment, defaulting to the attachment's, and between its indents, measured in text heights.

Today the inline code parser takes the argument for `p` and drops it. Each span carries only a baseline, and the renderer positions every line at minus the block's anchorX times the line's extent. That anchorX is one share for the whole block. A paragraph cannot choose its own alignment, and indents have nowhere to go. Word wrapping also uses the full column width, even when a paragraph's indents should narrow it.

The plan is to parse `\p` into a per-format paragraph layout. An optional leading "x" comes first, then keys. The keys i, l and r take a number or `*`. The key q takes c, r, `*` (by attachment), or any other letter, read as left; this makes justified text fall back to left. The key t starts tab stops, which are dropped along with everything after them. A number that fails to parse, is not finite, or exceeds 1e6 in magnitude reads as 0. Then each line needs its own place: a baseline, an anchorX share, and a start x within the column. These travel on TextSpan, replacing the block-wide anchorX for MTEXT. TEXT keeps its own anchor with start at 0. The wrapper narrows a paragraph's first line by both indents plus the first-line indent, and its continued lines by the left and right indents only. The estimated box, the lone-span and multi-span drawing, and decoration placement all have to read the span's start and anchorX, not the block's.

The test should pin down the rules with group 41 set to 20 and a height of 1. Left gives x 0, centred gives anchor 0.5 at x 10, and right gives anchor 1 at x 20. With a centre attachment, a left-aligned paragraph starts at −10. With a right attachment, a right indent of 2 puts the line at −2. A hanging indent places the first line at 2 and continuation lines at 3. A new paragraph with `*` resets the indents to 0. Inputs like "1e999" and "zz" read as 0.